The AVISaveOptions declaration and definition still call their first parameter `hwnd`, a window-handle name, even though the parameter is a `QObject*`. The name misleads readers about what callers pass. It should describe the object's role as the dialog's owner, with no change in behaviour.

AVISaveOptions takes a `QObject*` as its first argument. The definition passes it straight through to `dialog(...)` along with the request and the first options record, and nothing else in the function reads it. Yet the header and the implementation both call it `hwnd`, which suggests a native window handle and sits oddly beside the Qt type. I'm renaming it to `owner` in both places, because that is its real role: the object that owns the compression dialog. The comment above the declaration covers return values and error codes, not this parameter, so it needs no edit.

This is only a rename. The signature's types, the argument checks, the call to `dialog`, and the mapping of a result of 1 to 1 and anything else to 0 all stay the same. Parameter names are not part of the ABI, so callers need no change. A compile check is probably enough, although existing tests of AVISaveOptions's return values should still pass unchanged. I'll also grep for any other declaration or documentation that still says `hwnd` for this function, to keep the naming consistent.